The C++ sources do not follow one layout. Some files indent with four spaces and put access specifiers flush with the class. Others, like these trelis service tests, already use two spaces but break long lines by hand in ways the formatter would not. Every edit therefore risks reflow noise, and a format check in review cannot pass. I want the whole tree in the project's single formatter style: two-space indent, one-space-indented access specifiers, and wrapping at the configured column limit. Behaviour must not change. After this, running the formatter should leave every file untouched.

In this test file the indentation is already two spaces. The drift is in how long calls and range-for headers are wrapped. In PlainAndEncipheredContainersLoad, the first EXPECT_EQ on initialize_error keeps the `""` on the same line even though the line runs past the column limit. In CommittedAssetsDecipherLoadAndJudgeAFrame, the service and the two engine_test::asset arguments are split across lines by hand. The loop over ncnn::Mat frames in FramesWithoutPixelsOrNotRgbAreRefused wraps its initializer list mid-way. I will not hand-tune these. I will run the formatter over the file and accept what it produces. With this file's layout that means the expected `""` gets its own line, aligned under the first argument of EXPECT_EQ. The braced initializer list moves whole onto a continuation line after the colon.

Other files need the same pass. In the bench helpers, readFile, encipheredModels, PassWindow and timedPass still use four-space bodies. The UserDefaults tests do too. The frame-processor header has `public:` flush left. Those files change only in whitespace. I have to be careful in timedPass, where re-indenting the nested-pass early return makes it look as if lines move between branches. The statements and their order must come out identical. Doing it all in one sweep, rather than file by file as they are touched, keeps later reviews free of formatting churn.

There is nothing new to test. The existing tests, such as the predict checks on result.status and on frames refused for being empty or not three-channel, must compile and pass unchanged. That shows only layout moved. The useful guard afterwards is running the formatter in check mode across the tree and seeing no differences. It is probably also worth confirming that the formatter configuration itself sets the two-space indent and the access-specifier offset these files now follow.